Some tests load print sets into the program-wide list gReceptaParamZestawy and then clear it by hand as their last statement. That cleanup is skipped when an ASSERT fails earlier. Clearing also throws away whatever the list held before the test started. A failing test can then leave stray sets behind for later tests. Each test should give the list back exactly as it found it, whether it passes or fails.

Right now the two start tests in this fixture, StartBezPlikuDodajeDomyslnyINieTworzyPliku and StartZUszkodzonaIlosciaDajeZestawDomyslny, call WczytajZestawyWydrukow. That call fills gReceptaParamZestawy, and each test ends with gReceptaParamZestawy.clear(). Both tests run ASSERT_EQ on the size before that line. If the assert fails, the test returns early and the sets stay behind, which can make later tests fail for reasons unrelated to them. Even when the test passes, clear() restores "empty", not "what was there before". The fuzz test and the unreadable-files test follow the same pattern.

I'd rather hold a scoped guard than add more manual clears or a TearDown override. TestSupport::ZachowanaWartosc, from support/ZachowanaWartosc.h, saves the value on construction and puts it back on destruction. I make it a const member of the fixture, initialised from gReceptaParamZestawy, with the explicit type _ReceptaParamZestawy. Being a member, it covers every test in the fixture, including any start tests added later. It is destroyed whether the test returns normally or through a failed ASSERT. With the guard in place, the trailing clear() calls go. The free-standing tests get a local guard instead. Nothing new needs testing here; the existing assertions stay as they are.